When the system cannot start a new thread, std::thread throws a std::system_error that nothing in the programs expects, and the game ends in an abort. A shortage of threads or memory at thread start should be handled like a failed allocation. Any other start failure should still surface as it is. A failed start must leave objects like Thread unchanged so they can be started again later.

Today Thread::Start sets running_ to true before it constructs std::thread. If the constructor throws, running_ stays true with no thread behind it, and the exception is a std::system_error that no caller handles. The cause is that thread creation fails with resource_unavailable_try_again or not_enough_memory, which is really a resource shortage. So I want one shared path for it: call the new-handler if one is set, then throw std::bad_alloc, and rethrow any other error code unchanged. I don't retry after the handler, because freeing memory does not lift a limit on the number of threads. Every std::thread construction in the programs should go through a single wrapper template. That covers the transport worker, the MIDI ahead thread, the audio closer, the window-manager helper, the join attempt, DesktopOpen and TerminationWatch. TerminationWatch now rethrows instead of returning false. In Start, I set running_ only after the thread exists. That is safe because the body's ending takes mutex_, which Start still holds.

Tests need a way to simulate a thread shortage. They should check that a failed start throws bad_alloc, that a set new-handler runs first, that the Thread is afterwards not running and can be joined with no wait, and that a later Start works. They should also check that an error such as EPERM is rethrown as a system_error.